The probe tools each carry their own hand-written loop for parsing command-line flags, all doing the same thing: match a flag name and take the next argument as its value. The copies are already drifting apart. One tool uses a sentinel default to tell whether a required option was given. The latency probe should parse its flags the same way as its sibling probe tools, so that unknown flags and missing values are treated consistently and a fix to that logic lands everywhere at once.

Today the latency probe's parse_options walks argv by hand. For each argument it grabs the following one as the value and returns false if there is none. It strcmp's the argument against six known flags (--standin-log, --standin-commands, --samples, --port, --identity, --label) and rejects anything else. It converts --samples and --port inline with atoi. Another probe tool has an almost identical loop. I want both to use a shared table-driven parser that maps each flag name to a const char* slot, so the matching and missing-value rules live in one place.

That parser only deals in strings, so numeric options need a local string slot first and a conversion afterwards. The string options can point straight at o->standin_log, o->standin_commands, o->identity and o->label. I keep samples and port as local pointers and convert them only when they were given, so Options keeps its existing default port and samples. A table keeps the flag list readable next to the fields and sizes itself with sizeof. The final check stays the same: both standin paths must be set and samples must be positive. Once the loop is gone, <cstring> is no longer needed here.

I still need to confirm that the shared parser rejects unknown flags and a trailing flag with no value, the way the old loop did. Tests should pin that down. They should also check that omitting --port keeps the default, that a non-positive --samples fails, and that a repeated flag behaves predictably.